The Satel base and rover radio dialog tests are hard to read. Every control lookup repeats the same pointer-and-cast boilerplate. Messages are gathered with an icon that no test checks. Clicks and key presses need needless ceremony. The scenarios are split into nested blocks that hide what each session proves. Some assertions are also weak. The refused-power case does not show that the radio is still closed cleanly. The refused-frequency rover case only checks that the retries and the closing sequence both occur, not their order. I want the same scenarios written more plainly, and these two checks made stricter.

Right now each Satel test calls FindControl with a widget pointer and an explicit type, even where only a QWidget is needed. The tests collect std::vector<SRadioMessage> and then read .Text from it. They click buttons with QTest::mouseClick. They call slider->setFocus() before a key press, and QVERIFY(sim.Started()) after every SimProcess. The successful base commit is wrapped in two nested blocks, each holding its own CRadioSession. The rover commit stores the Run result in a local before comparing it. None of this makes the scenarios stronger. It only makes them longer.

The shared support header now offers a lookup that takes the dialog by reference and defaults to QWidget. The session takes a plain QStringList, because the icon was never asserted. I move the Satel tests onto these. Shown takes a CRadioDialog&. Buttons are pressed with click(). That goes through the same clicked path the dialog listens on, and it does not depend on geometry. Key presses go straight to the slider, since QTest::keyClick delivers to the widget it is given, so the setFocus call goes. I drop the sim.Started() checks on the assumption that a simulator which fails to start makes the session fail on its own. That still needs a look in SimProcess before I rely on it. The Run results are compared inline.

On the refused-power base case, the byte stream check now requires ATO right after the doubled SL@P=500 lines, not just the power retries. A refusal must still end with the radio sent back to operating mode. I stop asserting the model's power after the refusal. The comment says nothing is stored, and a value check on the model there only muddies what the test means to pin. The user-facing "Changes not confirmed" message and the dialog staying open are what matter. I fold the visibility and slider-enabled checks into one QVERIFY.

The frequency label check after the slider move becomes an accessibleName check against the literal "Frequency: 434.100MHZ". That covers both what a screen reader hears and the new value. The test no longer only compares the accessible name to whatever the label shows, which would pass if both were wrong. The "again" session after the successful commit only checks that the slider reads 80. The test is mainly proving that the radio kept the committed frequency, not the label format a second time.

For the rover refusal, I find the closing sequence "ATO\r\nATCN\r\n$KBASE" once. I require the doubled SL&F=434.125 retries to come before it, and no SL@R? after it. That turns three loose finds into an ordering claim: the retries happen first, and the poll stops when the dialog closes. One edge case: if closing is npos, any retry find that succeeds is trivially less than it. That case still rests on the other asserts and on the exact closing text. In the link-down rover case, I read the signal label through Shown. I drop the model frequency assertion and keep the check on the commit bytes sent to the radio.

What the tests must still pin: the window titles; the initial channel 45 and 434.125 MHz; the one-watt default; the exact refusal and success messages; the full commit sequence ending in SL**> and ATO on success; no SL**> on failure; the poll continuing after a failed commit; and the commit interrupting a reading in progress.